This file drifts from the project's formatting conventions. The one-line helper functions `isAsciiLetter` and `lower` put their bodies on the same line as the signature. The trailing comments in `Letter` are not aligned with each other. A statement in `nfc` is wrapped even though it fits on one line. Bring the file in line with the style the rest of the code uses, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

The file works, but its layout does not match what I expect the project's formatter to produce. `isAsciiLetter` and `lower` are single-line functions with inline bodies, and the style used elsewhere breaks those bodies onto their own lines. In `Letter`, the comment after `umlaut` sits two columns off from the one after `circumflex`, so the two don't line up. In `nfc`, the `icu::UnicodeString composed = normalizer->normalize(...)` statement is split over two lines, although the column limit is probably wide enough to hold it whole. These look like places where someone edited by hand and never reran the formatter.

I'll run the formatter on the file, or match its output by hand, rather than make selective edits. That way the result stays stable on later runs. Every change is whitespace only. The character comparisons in `isAsciiLetter` and `lower`, the default member initialisers, and the ICU status checks in `nfc` all keep their exact tokens. Nothing else in the file needs to change. No new test is needed. The existing tone-mark and NFC tests should pass unchanged, and a formatter check in CI, if the project has one, should come back clean for this file.